Loading a large entry list uses too much memory. Every line that is not plain ASCII-like text keeps a full ICU sort key beside it, and past a load of many lines the collation also builds a weight table. A list of a million lines carries a million keys on top of its text, and may not fit at all. Lines should order exactly as they do now: by the user's locale, ignoring case, with the space below letters and digits, and equal lines ordered by their bytes. Prefix search and the two-thread sort must keep working, without any per-line keys.

Today the collation header offers sortKey, which produces ICU's zero-terminated key for Windows-1252 text. It also offers prefixBounds, which turns a prefix into a lower/upper pair of keys (or reports it unbounded). Beyond those, there is a lazily built WeightTable behind weights() and builtWeights(). The entry list stores a key for every non-simple line in its arena and compares keys with strcmp-like order. The sorter packs the first eight key bytes into a number. The cost is the keys themselves, which keyOf copies out at their exact size, so a million lines keep a million keys. The table, by the header's own account, costs about as much as 1,500 keys to build.

I want to drop stored keys entirely and compare lines directly with ICU as needed. For that I add compare(a, b), returning negative, zero or positive. Internally it feeds ICU a UCharIterator whose current, next and previous read Windows-1252 bytes and map each through cp1252::toUnicode. This needs no decoded copy and no allocation. uiter_setString still tracks the position, since both encodings use one unit per byte. The header also gains <cstddef> and loses its dependency on weight_table.h. One could keep the weight table as a fast path for simple lines, but without keys the mixed case would mean making keys again, so I remove it and its mutable member. The ownership comment shrinks too: the old promise that the sort's second thread only reads the prebuilt table no longer holds.

The sort still wants cheap early decisions, so I add keyHead, which returns the first 20 sort-key bytes, zero-padded, as a fixed array. If two heads differ, the lines order as the heads do. If they are equal, compare() decides. A UCollator serves one thread at a time, so the two-thread sort needs copyForThread, which gives the other thread a collation with its own collator. The entry list's onTwoThreads runs job(0) on a new thread and job(1) on the current one, and rethrows either exception after the join.

Prefix search loses its key bounds. In their place I add boundsPrefix and isPastPrefix. boundsPrefix says whether all texts starting with the prefix (case and accents aside) form one contiguous run. It is false when the prefix holds a contraction-start letter, such as "c" before Czech "ch", or is made only of ignorable characters. isPastPrefix says whether a text sorts after every such text. Callers that used PrefixBounds will need rework, and I still need to check them all.

Tests should check several things. compare() must agree in sign with comparing sortKey bytes, including for bytes in 0x80–0x9F and for embedded control characters. keyHead order must be consistent with compare: differing heads must never contradict it. Ties between collation-equal lines must break by bytes. boundsPrefix must be false for Czech "c" and for a control-only prefix. isPastPrefix must split correctly around prefixes with accents and mixed case. Finally, sorting on two threads must give the same result as sorting on one, and an exception thrown on either thread must surface.